When I scroll a settings page with the mouse wheel and the pointer passes over a slider, spin box or combo box, the wheel changes that control's value. Sometimes it also takes focus, and the page stops scrolling. It is easy to alter a setting by accident while only trying to move down the page. A control should react to the wheel only after the user has deliberately focused it. Otherwise the wheel should keep scrolling the page. Scroll bars inside the page, such as a list's, should keep scrolling as they do now.

PageScrollArea's event handler already reacts when a page widget is set: it turns off the widget's background fill and activates its layout. Nothing stops the value controls inside from taking the wheel. QAbstractSlider, QAbstractSpinBox and QComboBox all consume wheel events. Any with Qt::WheelFocus also grab focus on the first turn, so even a later focus check would see them as focused. At that same point I want to walk every QWidget child of widget(). I pick out sliders that are not QScrollBar, plus spin boxes and combo boxes. I lower WheelFocus to StrongFocus and install the scroll area as their event filter.

In eventFilter, a wheel event on a watched widget without focus goes to the area's own wheelEvent and is eaten. Everything else falls through to QScrollArea::eventFilter. The filter also has to exclude QScrollBar, because QScrollArea already watches its own scroll bars. The wheel events the area hands on reach those bars, and they must not loop back or be swallowed. I prefer a filter on the area over subclassing each control type. The pages are generated and varied, and one place covers them all. The cost is that controls added to a page after it is set are probably not covered. That needs a look.

A test should check three things. Wheeling over an unfocused spin box, slider or combo box leaves its value unchanged and moves the page's vertical scroll bar. After focusing the control, the wheel changes its value. A list's scroll bar on the page still scrolls.